Every decoder module carries its own copy of the descriptive info text (vehicles, EEPROM chip, code-coverage note) plus an identical `getInfo` override that just copies it out. This metadata should be kept in one place instead. Each decoder, audi7E0 included, must report exactly the same text as today.

Right now audi7E0, like landrover169, volvo2011, jeep95256, cc4, panamera, hSolaris, fordCm5t, kiaSorento, audi4L0, kia1H000, ecuG913 and elantra13, defines a `kInfo` string in its anonymous namespace. It also has a `getInfo(char* out)` that only calls `copyInfoText(out, kInfo)`. That is boilerplate repeated per decoder, and it hides what is really static data inside behaviour. So I'm dropping the per-module `kInfo`, the `getInfo` override and the `InfoText.h` include from each file. The decoding logic in `calcDTC` and `describeCode` stays as it is.

The text has to live on somewhere central, probably beside the decoder's registration or in a base class that holds it. The matching `getInfo` declarations in the class headers still need a look, so nothing ends up declared but not defined. The strings must carry over byte for byte. They differ in small ways, for example audi7E0's "No codes info!" against four others' "No codes info yet!", and one has no ">" after the year. A test should check each decoder's info output against its former string, audi7E0 included.